Cancelling or finishing a screenshot rendering can crash or misbehave. The progress dialog is scheduled for deletion when the rendering is released, but it may still be running code at that moment, such as handling its own Cancel or processing events inside a modal update. A late progress report from a stopped engine can also reach a bar that is already gone. Stopping a rendering should always be clean.

Today releaseRendering disconnects the QProgressDialog from this dialog, hides it and calls deleteLater. The existing comment already notes that its Cancel may be the very signal being handled. deleteLater is not enough here. A modal QProgressDialog runs events from inside its own setValue, so the deferred delete can fire while one of its member functions is still on the stack. There is a second problem: the engine's percentageCompleted is wired straight to progress->setValue over a queued connection. A report already queued when the rendering stops would then land on a dialog that is being torn down. I am choosing not to delete the dialog there at all. I hide it and park it in a new member, retiredProgress, and clickOk deletes it before creating the next one. By then nothing can still be executing inside it. Being a child of this dialog, a parked one also goes away with the dialog.

For the progress reports, I route percentageCompleted through a lambda whose context is this dialog. It only calls setValue when progress is non-null and finished is false. A late report then finds no bar to move, and the connection stays alive only as long as this dialog does. The header needs the new member. A test should cancel during rendering, trigger a queued percentage after release, and then start a second rendering. None of these should crash, and the old dialog should be deleted at the start of the new run.